The record-command tests still refer to modules by bare integers. They pass `int(*form.module)` into the save and delete paths, use a data column of type int, loop from 0 to `moduleCount`, and hard-code 0 to mean the strain module. This drops the module type's checking at exactly the places where a wrong number would go unnoticed, and it hides which module a row is about. The tests should name modules by their enum values throughout, so that rows read clearly and a mismatch is caught at compile time.

Today the `saveEdit` and `remove` helpers take the optional module from a `FormDesc` and cast it to int before passing it to `RecordCommands::saveEdit` and `RecordCommands::remove`. Given the rest of the work, those commands probably take a `Module` now, so the cast becomes a pointless round-trip, or an overload mismatch. The data-driven test `entryDeletedElsewhereIsRefused` builds its rows from an int counter and labels the species rows with a literal 0. It then hands that int to `ModuleCatalog::module` and `FormCatalog::moduleForm`.

I'll pass `*form.module` straight through. I'll declare the test column and the QFETCH as `Module`, and walk `ModuleCatalog::allModules` rather than counting up to `moduleCount`. The species rows get `Module::Strain` in place of 0. I prefer iterating `allModules` to keeping the counter and casting each value. With the counter, every use would need `Module(m)`, and it would quietly go on assuming the enum is dense and ordered from zero.

The enum has to be usable as a QTest column type. That means it needs to be registered as a metatype, probably in a shared header. I still need to check that, because the other test files now also declare `Module` columns and would fail to build otherwise. The row names still come from each module's `table` string, so test output stays the same. What the test pins down is unchanged: for every module, on both add and edit, and for the strain species picker, saving against an entry deleted elsewhere is refused.